Labels made by the kit's wrapping-label helper draw Markdown text themselves as if it were plain. When a view builds its own instructions with bold Markdown, for example "Clique em **Começar a gravar**", the asterisks appear on screen instead of bold words. Labels that the view sets to Markdown should be laid out exactly as a plain QLabel lays them out.

In PlainLabel::paintEvent the label draws its text itself unless something sends it back to QLabel::paintEvent. One of those cases is the text format, but the check only catches Qt::RichText, or AutoText whose text passes Qt::mightBeRichText. Qt::MarkdownText is neither, so a label set to Markdown falls into the plain drawing path and shows the raw `**`. The cause is that the condition lists the rich formats instead of the plain ones. Adding MarkdownText to the list would fix this one case and break again with the next format. So I turn the check around: the label counts as plain only when the format is PlainText, or AutoText whose text Qt does not take for rich text. Every other format goes to QLabel. The frame, margin, indent, pixmap, alignment, buddy and selection cases are not touched.

The test builds a label through wrappingLabel with Theme::font(13) and Theme::text2(), sets its format and text, and compares it to a bare QLabel with the same font, palette and word wrap. It checks both MarkdownText and RichText. Both labels are sized to the width of 300 and the kit label's heightForWidth plus a little slack, then their grabbed images must match. The existing markup-as-text test still pins down that user text stays plain.